CreateDIBSection refuses a bitmap whose biHeight is the most negative LONG, but the DIB section tests never try that value. Taking the absolute value of that height for a top-down bitmap would overflow, so the refusal needs a test that keeps it from being lost.

CreateDIBSection already rejects a header whose biHeight equals the most negative LONG, alongside zero height, non-positive width, bit counts other than 32, compression other than BI_RGB and a short biSize. It sets ERROR_INVALID_PARAMETER and returns null. I'm switching that check from LONG_MIN in climits to std::numeric_limits<LONG>::min(), so it is spelled in terms of LONG itself. The DIB section tests have a table of header mutations that must be refused, and that table has no case for this height. Without one, someone could drop or reorder the check and nothing would notice until a top-down height got negated.

The fix is one more row in UnsupportedFormatsAreRefused, called "most negative height", that sets biHeight to std::numeric_limits<LONG>::min(). I'm putting it next to "no height", since both concern the height. The test file needs to include limits. The case checks that the call fails the same way as the other refused formats, and the sanitizer build would catch any overflow along the way.